The skinned push buttons and hyperlink buttons look the same with or without keyboard focus. Someone tabbing through a page cannot tell which button Enter or Space will press. Each button should show a picture with a focus mark while it has the keyboard focus.

CSkinButton draws only from its normal, hover and pressed pictures. ShownBitmap picks pressed while down, hover while hovered and enabled, and normal otherwise, so focus never changes what is painted. I am adding a fourth picture id, focused_, that defaults to 0 and is set with SetFocusBitmap, which also calls update. ShownBitmap checks it after the pressed and hover cases, so it wins only when the button has focus and is neither down nor hovered. An id of 0 or less falls back to normal, so buttons that get no focus picture behave as before. I am keeping it separate from SetBitmaps rather than widening that call, which probably leaves its existing callers unchanged.

CHyperLinkButton gets the same rule in ChosenPicture, where a null ScreenBitmap means none. The ButtonPlace overload of PlaceSkinButton passes the focus picture and sets an accessible name from the caption. Repaints also need to happen when focus arrives or leaves; that still needs a check. A test should give the link focus and show the render differs from unfocused and matches the focused picture at a point on the mark. The Enter test should only assert the hand pointer and that autoDefault stays off, since the page handles Enter.